The tests that drive the skinned message box through a timer can hang the whole suite. If the box comes up but the test's script never manages to answer it, the box stays open and the test never finishes. If the box is slow to appear, the helper may stop watching for it before it shows. Either way nothing is reported. A misbehaving box should instead give a clear test failure within a bounded time, the box should be dismissed so the run goes on, and nothing from one box should leak into the next test.

Right now RunBox starts a 10 ms thread timer and DriveBox looks for the dialog on each tick. It kills the timer only in two cases. One is after more than 200 ticks with no dialog found. The other is once boxScript reports that it has answered. That leaves two holes. If the dialog is up but the script keeps returning false, the timer runs forever and SkinnedMessageBox never returns. If the dialog shows up after the 200-tick limit, the timer is already gone and the box waits on nobody. In both cases no failure is recorded, so all anyone sees is a hang.

I want one overall budget, counted on every tick whether or not a dialog exists: 1000 ticks, about 10 s. When it runs out, I record ADD_FAILURE with a message saying the box was not answered in time. If a dialog is present I send it WM_CLOSE so the modal loop ends. Whether WM_CLOSE actually ends every box type, for example one with no Cancel button, is something I still need to check. I am also moving timer ownership into RunBox. It keeps the id from SetTimer and kills the timer right after SkinnedMessageBox returns, however the box ended. Inside the callback, a boxAnswered flag makes any later ticks do nothing. This way no stray timer can outlive its box and act on the next test's dialog.

A test worth adding would run a script that never answers. It should check that RunBox still returns and that a failure is recorded, not that the run blocks.